When a second copy of huegrab starts while the first already holds the alt+grave hotkey, the end-to-end test only checks that the copy keeps running and that the first still gets the press. It does not check that the copy knows it runs without the hotkey. A copy that wrongly believes it holds the key could race the first one for it on every keyboard change. The test should fail unless the second copy reports on stderr that the key is "already grabbed by another program".

The test SecondCopyRunsWithoutTheHotkeyAndTheFirstKeepsIt copies HUEGRAB_BINARY into the second RunningHuegrab's folder and launches it through first.Server().Launch with just the copy's path. It waits for the window with xdotool, presses alt+grave, and checks that secondProcess is still running. Nothing reads what the copy prints. The visible behaviour would look the same whether the copy knew the grab failed or only happened to lose it, so a copy that later retries the grab on keyboard changes would still pass. The reliable sign is the copy's own diagnostic, and that line probably still has to be added or checked in the program itself: I need to confirm it prints "already grabbed by another program" when the grab fails.

Launch takes only an argument vector, so I don't extend it with a redirection option. I wrap the copy in sh -c "exec \"$0\" 2>\"$1\"" and pass the binary and a stderr.txt in second.Folder() as positional arguments. Using exec keeps the process identity the same, so the --pid search and Running() still refer to huegrab and not to the shell. Passing the paths as arguments avoids quoting trouble. After the key press and the sleep, I read the file with an istreambuf_iterator and EXPECT_NE on find, printing the text on failure. That needs <fstream> and <iterator>.